An appointment's card needs to mark a client as a no-show, record that a deposit owed back after a cancellation has been paid, and record that the client was invited to book the next session of a course, with its price, duration and an optional note and earliest bookable date. It also needs the confirmed appointments of a repeated series from a given moment on. Today there is no shared place for these. A write the backend quietly applies to no row, such as a staff member touching a colleague's appointment, must fail visibly instead of looking done.

Today this service reads an appointment by id as a legacy map, gives the live row with its course, the earlier sessions of a course, and sends the card's overdue-deposit cancellation at most once at a time per appointment. It has no marks. BookingService keeps a private updateAppointment helper that only retries the update by id, so an update that row security matches to no row passes for done. I intend to move that write into a shared helper, updateAppointmentRow, which both services use and which fails with AppointmentNotChangedError when nothing changed, and otherwise with the backend's failure.

I keep the marks here and not in BookingService because they are the card's own state changes. Cancellations, discounts and prices stay BookingService's, and the header comment says so. For the invitation I pass a small NextSessionMark struct rather than a long argument list. Its note and notBookableBefore are optionals that are written only when given, so an invitation without them does not blank out existing values. The no-show and invitation timestamps are taken in UTC, and the written values are built outside the coroutines. confirmedOfRecurringGroup filters by group id and "confirmed" status and orders by appointment date, earliest first. It then keeps rows whose parsed start is valid and at or after `from`, so a row with an unreadable date is dropped, and the read is retried on network trouble. The header needs QDateTime.

Tests should pin down that a staff member who can read a colleague's appointment but not change it gets AppointmentNotChangedError from each mark, as well as from cancel, discount and price, and that the row stays unchanged. They should also check that an invitation without a note leaves the stored note alone, and that the series read returns only confirmed appointments from `from` on, in order.